The span alias used for read-only input is called RawBytes, yet it also carries coded data, history and bzip3 blocks. That misleads readers, who expect it to hold uncompressed bytes. Read-only input should have a neutral name in every codec entry point, including the stub for builds without bzip3.

Today the header defines RawBytes as a span of const std::byte and OutBytes as a span of mutable bytes. RawBytes is then used for every read-only argument, so decode functions take their compressed input as RawBytes coded. The zstd and lzma calls take history as RawBytes too. The bzip3 helpers read_layout, plausible and end_mark_of also use it for bzip3 blocks. The name describes the content, but what the type really expresses is direction, so I rename it InBytes to pair with OutBytes. I also add a comment saying it covers raw and coded bytes alike.

I could keep RawBytes as a deprecated alias. The codebase is small, though, and every use is in this namespace, so I replace it everywhere. That means the lz4, zstd, brotli, lzma, ppmd and bzip3 sources, plus this stub that returns kDoesNotFit and kCorrupt when bzip3 is absent. The stub only needs its signatures to match the header. Nothing changes in behaviour, so the existing tests should pass unchanged. A build with bzip3 disabled will check that the stub still compiles and links.